On the new-player window, if the player presses OK with an empty name and then Cancel within the same frame, the game goes back to the player list but still puts up the "name refused" message box over it. That box speaks for a window that is already gone. Cancel should win: show the list, no box, and leave both players untouched. OK pressed alone on an empty name must still show its refusal box and close the window.

Today the frame's clicks are served in order. OK runs through whileOpen, and RefuseName hides the new-player window and calls ShowMessageBox at once. The Cancel that follows is wrapped in whileOpen(_lpNewPlayer, ...), so it is dropped because the window is already hidden. The box stays up over a list that the player meant to return to. The cause is that the refusal is shown too early, before the rest of the frame's clicks have had their say.

I'll have RefuseName only record the text in a new member, and have ServePlayerWindows show it once steps.Run() is done, then clear it. Cancel gets its own handler. If a refusal is pending, it withdraws the refusal and runs OnNewPlayerCancel even though the window is hidden. Otherwise it acts only while the window is open. Simply dropping the whileOpen guard would let a stray Cancel act on a closed window, so the pending refusal is the thing that decides. The test should pin down OK then Cancel in one frame: no box, new-player window closed, list open, both players intact. It should also check that OK alone still shows the box and closes the window.